Turning a decoded Record reply into a stored record is written out by hand in the decoder and in several tests. One test checks only the primary value instead of the whole record. The result should be a single shared way to build it, whole-record checks in the tests, and consistently formatted test sources.

The decoder and the download tests each build a Record from a DecodedReply by listing primary, the three secondaries, errorText, ratio and the channel cast to int16. That is three copies that must stay in the same order as Record's fields. The hang-up test compares only Ih against primary, so a fault in any other field would pass unnoticed. I am putting the construction on DecodedReply as record() and making every caller use it. The hang-up test then compares the entire stored record, the same way the 500-record test does.

This MainWindow test file has no behavioural part in that work. Here FixedCaptionsFitTheirLabels only gets its label list rewrapped, with "Label14" moving to the second line. The same eleven names stay in the same order, and the horizontalAdvance check is untouched. This is probably just the formatter's output while I am in these files. The test should still check every fixed caption, so the list must not lose or reorder any name.